Several test files and a couple of source and header files do not match the project's formatter output. They have hand-wrapped string concatenations, brace-initialised case tables packed several entries to a line, and a short function body spread over three lines. Running the formatter over them produces unrelated churn, so every later edit to these tests carries noise and reviews get harder. I want these files to be exactly what the formatter emits, with no change in behaviour, so that they stay clean under a format check and future diffs show only real changes.

The proposal test builds a candidates list with a wrapped `Json::array` call. It compares `r.out` against a long string built from adjacent literals joined with `+ kSha +`. The table of refusal cases in `RefusalsWriteNothing` is hand-laid. Some rows that are too long sit on one line, and others break after a few fields. None of this is wrong in behaviour, but it is not what the formatter produces. Running the formatter on the file rewrites these spots. That means either whoever touches the file next absorbs the reflow, or the check complains.

The cause is that the code was wrapped differently from how the formatter would wrap it. The same thing probably happened in sibling files too. The approve tests have a `proposal` helper whose initializer is aligned unevenly, and the person-proposal tests have case tables. There is a one-line `find_item` wrapper written as a three-line body. The `guard_object` declaration in a header also breaks its parameter list at a different point than the formatter would. I'll run the formatter over all of them at once, so the reflow lands in a single behaviour-free change and not bit by bit inside feature work.

I could hand-adjust only the worst lines, or fence the case tables with formatter-off comments to keep the compact one-row-per-case look. I'd rather not do either. Hand adjustments drift back out of sync. Disabling the formatter locally hides these tables from the tool permanently. Accepting the formatter's output means some rows become one field per line. Rows such as "reject band" and "unknown document" no longer fit, so the formatter explodes them. I can live with that, because the short rows still stay on one line.

The edge cases I care about are all about meaning staying put. Adjacent string literals must still concatenate into the same text, and the breaks around `+ kSha +` and `+ packet_id +` only move whitespace between operands. The `\u2014` escapes, the `\n` sequences inside expected output, and the order of fields in each aggregate-initialised case struct must be untouched. If a reflow reordered or merged elements, the positional struct initialisation would silently shift fields. So I'll read each exploded table row to confirm it still maps name, overrides, args, sha, id and err in the same order. For the `find_item` one-liner and the `guard_object` declaration, only whitespace changes. The default arguments for `enums` and `label` stay as they are.

Beyond the proposal test, the other test files need the same pass. So do the manifest source with `find_item` and the header declaring `guard_object`. I'll also check whether other files in the tree are out of step, so the whole project ends up consistent rather than just these.

No new test is needed, since nothing observable changes. The existing suites already pin behaviour: the exact `r.out` strings, the refusal error messages, and the golden tree contents. They should all pass unchanged after the reflow. The useful extra check is that running the formatter a second time over these files is a no-op. That confirms they now match its output exactly.